The tests measure a program's CPU time by parsing /proc/<pid>/stat, and they do it in two separate helpers that differ in small ways, one returning -1 on a bad read and one not checking at all. This should come from one shared place on the run object, so every test counts CPU the same way.

Today a shared header defines cpu_ticks(pid), which reads /proc/<pid>/stat, skips past the last ')', and sums utime and stime. It returns -1 if no ')' is found. The end-to-end compat tests have their own cputicks(pid_t) returning long. It does the same field walk with different indexing and never checks that rfind found anything. Call sites such as wait_idle, the burn-in throttle test and the finished-screen test all pass run->pid() in. Having two parsers invites drift, and since the run object owns the pid, it is the natural owner of the measurement.

I plan to give PtyRun a cpu_ticks() returning long long and to delete both free functions. In this test I switch t0 and used over to run->cpu_ticks(). The compat test's before and used need to widen from long to long long. The member should keep summing only utime and stime, so the thresholds still mean what they did: three ticks in the compat test, and a zero delta in wait_idle. I still need to decide how the member handles a stat file that cannot be parsed. A sentinel like -1 would quietly skew the differences these tests compute.